Some of the preset reading and writing code and its tests do not match the project's formatting style. Long lines run past the column limit, and operator placement and wrapping are inconsistent. Bring these files into line with the style so diffs and reviews stay clean, without changing any behaviour.

In this header, the readSelectiveColor declaration fits on one line but runs past the column limit. Its neighbour writeSelectiveColor already wraps its parameters under the opening parenthesis. readBlackWhite, with its shorter name, stays just inside the limit. The companion source and test files have the same kinds of drift. Binary operators like || and && lead continuation lines instead of ending them. Constructor initializers sit one per line. A short template declaration is split across two lines. Some lambda calls and QTest rows are too long. All of this reads like the formatter's rules applied unevenly, not a logic problem.

I plan to run the formatter over these files rather than fix lines by hand, so the output matches what future edits will produce. Here that means wrapping only readSelectiveColor and leaving readBlackWhite as it is. The change must be purely whitespace. Signatures, default arguments, evaluation order and the test data values all stay the same. No new test is needed, but the existing suites should build and pass unchanged as a check that nothing moved apart from layout.